Pressing GRABAR on the article recode window starts the recode run immediately. The operator gets no warning when the worksheet contradicts itself, for example when two rows send different codes to the same new code. Nothing says what the run is about to do, and a mistaken click cannot be taken back. Before anything touches the database, GRABAR should list the conflicting rows and stop. Otherwise it should ask one question that summarises the run, with No as the default. If a run ends early, the rows it did not recode should stay on the worksheet so they can be run again.

Today CmdBar1_click maps "GRABAR" to three steps in a row. First FrmEMRecodifica::ProcesoPrincipal builds a Recodificacion from m_hoja, fills its options from the "Solo estadisticas" checkbox and the prefix box, and calls proceso.ProcesoPrincipal(). Then InicializaGrid2() and inicializa() run. Nothing checks the worksheet as a whole, nothing asks the operator first, and the grid and form are reset whatever the outcome. That includes a run cut short by a failure's answer, so the rows that were never recoded are lost from the worksheet.

I plan to replace that with a single Grabar() step. It builds the process and asks it for a Plan through ArmarPlan(). If plan.TextoConflictos() is not empty, it shows that text as a Critico message and returns, so nothing touches the database. Otherwise it shows plan.TextoConfirmacion(soloEstadisticas) with SiNo + Pregunta + SegundoBoton, so No is the default. Only Respuesta::Si goes on to proceso.ProcesoPrincipal(plan). On success the grid and form reset as before. On an early end I walk Resultados() backwards, remove each row marked Recodificado, and call Sincroniza(). Going backwards keeps the earlier row indexes valid while I delete. I want the plan built once and handed to the run, not rebuilt inside it, so that what the operator confirmed is exactly what executes. That means changing the Recodificacion side so it exposes ArmarPlan, Plan's two texts and Resultados, and I still need to check that part. I am moving the option setup into a private Prepara(Recodificacion&), declared with a forward declaration in the header. It now also copies ChkPermiteExistente, which the old code did not.

The existing test that records via the lowercase "grabar" button now has to queue a Yes answer for the confirmation, or the run would stop at the question.

The new test should pin down three things. First, two rows aimed at MISMO-1 produce exactly one message, mentioning "Fila 2: 4002 -> MISMO-1: el codigo nuevo tambien esta en la fila 1"; the row stays and MISMO-1 is not created. Second, with "Solo estadisticas" checked, the confirmation mentions it, uses the SiNo/Pregunta/SegundoBoton style, and a No answer leaves row 1 in place. Third, a Yes answer starts with "Se recodificaran 2 pares: 2 copias a un codigo nuevo, 0 renombres y 0 fusiones", creates MISMO-2, and empties the grid.